The `scene WxH` action in session scripts should load the same image a render of the test scene produces, including its not-finite corner pixel. Today nothing checks that the scripted scene matches the rendered scene, so the two could drift apart. That drift would make range and display checks in script sessions quietly test a different image.

In the range-action test, the script builds a 16x8 scene, opens it, picks it and switches the range to LDR. The test then only looks at the viewer's Range control. It never checks what pixels the scene action put into the host's image store. The scene action probably builds its pixels on its own, or through some path that may not match the renderer's test scene. The renderer's scene lives behind `host/drivers/test_scene.h` as `testSceneImage(width, height, 0)`. I want the script's scene tied to that one source, and I want a test that pins it there.

In the test I read back the first entry from `host.images()` and compare its rgba buffer with `testSceneImage(16, 8, 0)`. A plain `==` fails on NaN, so the comparison treats two NaNs as equal. I also assert that at least one channel is not finite. That second check guards the corner case, so a scene that was cleaned up to all-finite values cannot pass. Whether the scene action itself needs changing to call the shared generator still needs a look.